The class that manages a table's set of files, and the header that declares it, still carry the older "table files" name. That reads like a plain collection of files and not like the single object that opens, creates and reads a stored table. Every test helper, tool, fuzz target and benchmark that builds or reads sample tables should use the new name, so nothing depends on the old one and everything still builds and behaves as before.

This test support file builds sample tables and join tables on disk. It includes engine/tables/VlmTableFiles.h and constructs TVlmTableFiles with services, the page manager, a file system, an empty prefix and a table name. It then calls Create, NewRecord and the setters. Once the header and class carry the new name, this file stops compiling, so it has to follow. The same holds for the other users: the Table() fixture helper, the K/W table maker, the table-dump tool's ColumnJson and PrintHeader, the lexicon packer, the benchmark, and the fuzz targets. I am renaming rather than adding an alias, because a second name would leave two spellings in circulation.

The constructor arguments and the calls to Create, Open, NewRecord, RecordCount, Columns and Data stay exactly as they are. Only the type name and the include path change, so no logic should change. The check is that the whole tree builds and the existing tests still pass, including the memory-file-system round trip that expects 100 records after reopening. I still need to search the project for leftover uses of the old name, in comments, build lists and headers that forward-declare the class.